The master-data screens are only partly covered by tests. The empty-table test checks just the customer screen, skips several percentage fields, and never checks how many characters each edit accepts. Nothing confirms that the supplier screen lacks the customer-only fields, or that it saves its first record with the right defaults. The window titles, the label on the name field, and the navigation and edit buttons' tooltips and icons are not checked on any of the three screens. I want these covered for customers, suppliers and operators, on both database engines where it applies.

Today emptyTableDefaultsAndFirstCustomer runs on the engine rows only and always opens the Customers dialog. It checks that the name is empty and that a subset of the member edits holds its default text. It never looks at 1018, 1021 or 1023 through 1025, and it never looks at maxLength. After inserting the first record it queries the customer table for cusno, cusname and the per-set pct, thu, rnl, four and gtwu columns. The supplier screen shares most of this layout but has no test of its own, so a default or a length limit could drift there unnoticed.

I am widening the test to a party test with its own data function that crosses sqlite and firebird with customers and suppliers. Each default entry also carries the expected maxLength and a customerOnly flag. The name edit 1018 takes 50 characters. The percentage fields 1019 to 1026 take 6, and 1054 to 1061 take 7. The customer-only fields 1031, 1035, 1036, 1037, 1062 and 1063 have no limit, which I express as QLineEdit's default of 32767 rather than inventing a number. On the supplier screen, a customer-only id must not exist as a QLineEdit child at all. That check is the real point: absence is stronger than an empty value. If the dialog code does not already set these limits or leave these fields out for suppliers, it needs a look and probably a change.

For the database side I pick the table name from the dialog and select cusno or supno to match. For the name I use NameColumn(Dialog(dialog)), which is concatenated straight after "select", so it has to supply both the column and its table. I need to confirm it does. The per-set columns go through a small lambda that fills in the set number and appends the table. The pct, thu and rnl checks apply to both parties. The "empty optional field stores 0" checks for four, gtwu and pct%d9 stay customer-only, as does the 1062 reload showing 0.00. The 1019 reload check applies to both.

The second test, titlesLabelsAndTooltips, runs on sqlite only, since nothing in it depends on the engine. It covers operators, customers and suppliers. It pins the Thai window title, a non-null window icon, and exactly one QLabel whose buddy is the name edit, holding the expected text. Collecting every buddied label, instead of finding one, catches a duplicate or stray buddy too. It then walks the buttons 1027, 1028, 1029, 1007, 1030, 1032, 1033 and 1034. For each it checks the objectName, the exact tooltip with its key hint in brackets, and a non-null icon. No message box may appear while the screen opens.

I need QLabel included for the buddy scan. The operators row relies on Screen and Name() working for the Operators dialog, which browseOrder's dialog rows probably already exercise. Still, Name() has to resolve to the operator's name edit there.

For edge cases: the customer-only fields are skipped for suppliers, with no comparison against empty text. Tooltip strings come through QString::fromUtf8 so the Thai compares correctly. Titles and labels come in as QString columns from the data rows. The tests should pin the exact limits, the field sets per party, the stored defaults in each table, and the visible texts and icons, so that any later divergence between the two party screens fails loudly.